Adding a material to the materials table, or modifying one, stores whatever the boxes hold, even when no particle flight could use the result. An empty boiling point while the latent heat of boiling is set, an empty latent heat of melting, a density like 1e999, or a negative liquid specific heat can all end up in the table. They only show up later as impossible flights. Both Add and Modify should refuse such a material. They should tell the user, in one message naming the material and the reason, and write nothing. A material with no boiling data at all must still be stored.

Today the only guard against unusable values sits in the material window. Fichmat::AccepteOuPas marks zero or non-finite boxes, and for a non-finite one it disables Command1 with a "not a finite number" notice. A negative value passes, and so does a zero boiling point next to a non-zero latent heat of boiling. Probably nothing on the editor side checks either, because VraiAjouteMatDansBase and VraiModifieMatDansBase are reached with plain MaterialBoxes and seem to write what they are given. The rules are therefore checked in one place, and not where the table is actually written.

I want one set of rules, materials::valueRefusal in a MaterialRules header, that both the window and the editor ask. The window's commitNumber consults it when a box is left. On a refusal it says the sentence plus "The value stays at …" and keeps the old value, and Text5 only re-reads when the commit succeeds. That is also why Text11 drops out of the zero-value box list in the window test: a zero boiling point is now refused when its box is left, rather than being merely marked. The editor asks the same rules before storing. On any refusal it shows "The material "<name>" is not stored: <reason>." with vbOKOnly | vbExclamation and returns an outcome whose written is false. Sharing the rules keeps the reasons worded the same in both places, and no store path can skip them.

There are some edge cases. A box holding only a space reads as 0, so an empty latent heat of melting is refused as "not known (0)", because a flight needs it. A boiling point of 0 is refused only while the latent heat of boiling is non-zero, so clearing both boxes is a material without boiling data, and it is stored. For a negative value, the message has to show the number as typed (-800) with its unit. The Modify path must still go through confirmModification first.

The test should cover both Add and Modify for the same boiling-point refusal, plus one case each for an empty box, a non-finite value and a negative value, and the no-boiling-data case that stores. For refusals, it checks that changes() stays empty, that exactly one message appears with the exact prompt and style, and that written is false. For the stored case, it checks one change and no message.